When a dictionary is converted into a different output encoding, the okuri-nasi table is filed in the input's encoding and then recoded in a separate pass over the whole table on one thread, which takes about as long again as writing it. Readings that are different bytes in the input but the same characters in the output, such as the two code page 932 codes for 纊, probably stay as separate entries instead of being grouped under one reading. The table should hold its readings and words in the output's bytes from the start, so that lookup and grouping go by the bytes actually written, without the extra pass.

Today `entry_filing` hands the filing thread `files_into(tables.okuri_nasi)`, which is `add_words` on the input's bytes. Later, `convert_file` calls `recode_table` on that table and on the okuri-ari table, from `result.input.encoding` to `layout.encoding`, because the sort orders compare bytes as written. That pass over the finished table is single-threaded and probably costs about as much as the filing itself. The table also finds and groups readings by their input bytes. Code page 932 has two codes for some characters: 0xED40 and 0xFA5C are both 纊, which is 0x8FD4E3 in EUC-JP. Those two codes therefore probably end up as two entries that write out identically, rather than one reading with both words.

The filing thread is already a separate thread that copies each batch into the table. Recoding there, as the words are copied, moves the cost off the main thread and makes the table key on target bytes. I plan to add a second `batch_filer`, `files_recoded_into(table, held, target)`. It writes each reading and word of a batch through `write_recoded` into a scratch buffer, builds a parallel vector of `word_filing` views into it, and passes those to `add_words`. I size the buffer at 4 bytes per input byte for the whole batch and grow it only when a batch needs more. I hold the scratch through a `shared_ptr` so the lambda stays copyable as a `std::function` while reusing one buffer. The other option is a table-level recode that merges duplicates, but that keeps the extra pass, so I am not taking it.

The caller needs a rule for when to recode. A new `filer_for` returns plain `files_into` when the rules name no target, or when `held_for(rules.target)` equals `same_as(encoding)`. Otherwise it sets a new `okuri_nasi_recoded` flag on `skk_tables` and returns the recoding filer. `convert_file` then skips `recode_table` for the okuri-nasi table when that flag is set, so it is not recoded twice. The okuri-ari table is still recoded afterwards as before. Every character must be one the target can write; the existing output checks presumably still guard that, which needs a look.

For edge cases, half-width katakana must come out as the two-byte EUC-JP form (0xB1 becomes 0x8EB1). Recoding can grow or shrink a word: Shift_JIS to UTF-8 grows, UTF-8 to Shift_JIS shrinks. A word over 64 KiB is filed at once rather than batched, and it must go through the same recoding path.

The test should cover three cases. Shift_JIS to EUC-JP, where あ gets 漢 and ｱ in order, and the two 纊 codes land under one reading 0x8FD4E3 with words a and b. Shift_JIS to UTF-8, with readings kept in first-seen order. UTF-8 to Shift_JIS. A final case files 70,000 kanji as one at-once word: it should give exactly one candidate of 140,000 EUC-JP bytes, with `typed` equal to {0}.